A data projector model can now be added to the catalogue as rows alone, and it is then offered in the menus, limited, positioned and given a lens offset. The throw distances are still different. They come from formulas written per model elsewhere, together with the divisors, the second-signal factor and each lens's recommended screen sizes. So a new model cannot be thrown, drawn in the installation view or found by the lens finder without editing code outside the catalogue. All of that should come from catalogue data as well, so that adding a model really means adding rows only. The made-up model test should prove it.

Today the Catalogue carries the series and model tables, and its header comment says a data projector's throw formulas are rows of a separate table in throwformulas.cpp, keyed by the model. Several inputs to those formulas sit in code rather than rows. The LX-470's divisor is worked out inline inside offsetLX470. The 4 % farther throw of the LX-430 and LX-450 on their second signal is probably hard-coded in the throw code. The screen window picks recommended sizes through rangeGroupOf on the selection. A made-up model therefore gets menus, limits, positions and a lens offset from its row, but nothing to throw with.

I want everything the throw and the lens finder need to be catalogue data. The throw formulas become a span on the Catalogue, so a test can extend them the same way it extends models. The row is keyed by model and lens, with a condition and a margin kind. Each ModelEntry gets a divisor formula, left null where a model's formulas already carry their divisor, and an optional signal factor. Each LensEntry gets its recommended screen-size group. It defaults to the group most lenses share, so only the LX-510 and DX-520 lenses need to say otherwise. I prefer this to a per-model switch in the throw code, because that switch is exactly what forces code edits for a new model. The screen window then takes a lookup for screen sizes instead of calling rangeGroupOf itself.

For the test, I extend the existing made-up model LX-999 rather than write a new one. I give it a divisor of 1.25 and no signal factor. I also add two throw rows to a copy of the built-in table. The zoom row's far formula is D·25.4·1.25/q, so with q = 1.25 from the divisor a 100 inch diagonal gives 2540 mm, which is 100 inches. Its near formula gives 1270 mm, which is 50 inches. It uses the zoom margin kind that adds no margin, so computeThrow should report exactly 100 and 50. That pins down both that the divisor is passed in as q and that millimetres are converted. The fixed lens's formula is D·5.08, which is 20 inches at 100.

Next I run a whole recalculation. I set the diagonal to 100 and recompute the screen with the sizes screenSizesOf gives for the zoom lens, then select the fixed lens at Center. The result should bring no screen correction, the frame title " LX-999" with its leading blank, and distance text "20". Among the visible drawing elements there should be a picture whose name starts with the LX-410's picture family. The made-up row is probably copied from the LX-410, so that checks the drawing reads pictureFamily from the row. Finally, findLenses from the Top position with 75 should list "LX-999 Standard Zoom Lens", which shows the finder walks the catalogue's lenses and throw rows.

Edge cases I watch are the same as for the built-in models. The LX-470 divisor must still depend on input signal 2 or 3 and fall back to 1.26 otherwise, which is why I split it out and share it with offsetLX470. The second-signal factor applies only where a model sets it. A null divisor must not be called. The DX-520 caption keeps its trailing space.

Beyond the test, the catalogue source needs the divisor functions and the factor constant, and the catalogue header needs the new fields and accessors. The built-in catalogue needs its throw rows wired in. ScreenWindow's constructor needs a lookup argument, and whoever constructs it still needs a look.